This file protects its state with standard library mutexes and says which data each lock covers only in comments, such as "guarded by binary_images_mutex". The compiler cannot check those comments, so a later edit could touch the image-list tail or the registration flag without the lock and nothing would catch it. Other parts of the codebase are moving to the platform's own mutex wrappers so that clang's thread-safety analysis can check locking. This file should follow the same pattern, and the compiler should verify its locking. Runtime behaviour must not change.

Today the binary-image code uses two locks. The first is a file-scope `std::mutex binary_images_mutex`. It guards `tailNode` and `callbacks_registered` and is taken in `tarvo_binary_image_was_added`, `tarvo_binary_image_was_removed`, `start` and `stop`. The second is the cache's `mu_`, a recursive mutex held through `std::lock_guard<std::recursive_mutex>` in every `TVKBinaryImageCache` accessor and mutator. The only record of what `binary_images_mutex` protects is the comment above the globals and a trailing "guarded by" comment on `callbacks_registered`. None of that is checked by the compiler.

The goal is to bring this file in line with the files being converted alongside it. They replace `std::mutex` with `plat::Mutex`, `std::recursive_mutex` with `plat::RecursiveMutex`, and the lock guards with `plat::MutexLock` and `plat::RecursiveMutexLock`. Protected data then carries a `GUARDED_BY` annotation instead of a comment. Once that is in place, a read or write of `tailNode` outside the lock becomes a compile-time warning under thread-safety analysis, not something a reviewer has to spot.

Each lock site maps one-to-one, because the new guard is scoped RAII just like `lock_guard`. The early returns inside the locked blocks still release on scope exit, including the `if (!tailNode) return;` checks in `stop` and the removal callback and the `if (tailNode) return;` in `start`. The one structural change is declaration order. `GUARDED_BY(binary_images_mutex)` has to name a mutex that is already declared, so `binary_images_mutex` moves above `tailNode` and `callbacks_registered`. Both variables then take the annotation in place of the comment. I am not annotating `rootNode`. The header comment describes its links as set only while the list is active, and I would rather not claim a protection the existing code does not state.

For `mu_`, I only change the lock-guard type here. Its declaration is probably in the class header, and it needs to become a `plat::RecursiveMutex`, with `cache_` annotated as guarded by it if that matches the other files. That needs a look, as does whether the wrapper header is already included there or has to be added in this file, the way the swizzle and published-value files add it. `imageByAddress` and `imageRemoved` call `indexOfImage` while holding `mu_`. If the analysis flags `cache_` access inside `indexOfImage`, that helper will need a requires-lock annotation, not a second acquisition.

Some cases need care. In `tarvo_binary_image_was_added`, the lock is taken twice around the unlocked path lookup and image fetch, and `tailNode` is re-checked the second time. Analysis accepts that, because each access sits inside its own locked scope. It also stays correct against a `stop` that runs in between: the node is deleted rather than appended. `stop` detaches the chain under the lock and frees it afterwards, and that ordering also stays as it is. The recursive mutex has to stay recursive. The reentrancy it allows is assumed elsewhere, and switching to a plain mutex could deadlock.

A test should show that behaviour is unchanged. `start` followed by `getBinaryImages` returns a populated list. A second `start` is a no-op. `stop` empties the cache and makes later add and remove callbacks return early. Adding and removing a header keeps the cache sorted by address. The build with thread-safety warnings enabled should be clean for this file.